Clip playback gives up on a dead audio output in three places: an overrunning state change, a seek that does not return, and a stalled position. Each place repeats the same bookkeeping and writes its own warning. I want one consistent way of abandoning a clip and logging why, so the three paths cannot drift apart and the log reads the same each time.

Today GstGraph marks a clip dead in three spots. boundedChange does it when changeState returns nothing, seek does it when the bounded send of the seek event fails, and PlaybackFailed does it when the position has not moved for longer than StallTimeoutMs. Each spot sets abandoned_ and failed_ by hand, and each writes its own "clip playback failed: …" warning. The stall path even sets the two flags in the other order. Nothing is broken yet, but any new rule about abandoning a clip would have to be copied into all three places. The comment explaining why a clip is dropped only lives in boundedChange.

I will move the bookkeeping into a private giveUp(const char* why). It sets both flags and logs the reason with noquote, so the message text stays the same apart from the reason. It has to be const because PlaybackFailed is const and calls it. That works only if abandoned_ and failed_ are mutable, which PlaybackFailed already relies on, so it probably holds. The header needs the new declaration. I am not using a bool-returning wrapper, because the callers return different things: boundedChange still returns its own value, and seek still returns false. A test should drive each of the three paths and check that PlaybackFailed reports true and that the warning carries the right reason.